When a mesh's face indices are stored compressed, the reader decodes all of them into a separate int array and only then builds the triangles. For large all-triangle meshes this means holding an index array about as big as the triangle list itself. I'd like the compressed integer reading to let a caller decode straight into storage it already owns, such as the triangle list, so peak memory drops. Decoded values and every existing error must stay the same, and other readers of compressed ints should behave exactly as before.

Right now `read_compressed_ints` does everything in one call. It reads the blob size from the cursor and rejects it if it exceeds `file_size()`. It takes the block and decompresses it with `decompress_chunked` to an expected `4 + code_bytes + 4 * count` bytes. It checks that the buffer holds at least the common value and the codes, then decodes into a `std::vector<int32_t>` it allocates itself, using `decode_full_groups` for whole groups and a padded scratch copy for the tail. Because that vector is the only possible output, a caller that wants the indices laid out as triangles has to decode first and copy afterwards.

I'll split the function at the point where the output is allocated. The first step reads and decompresses the coding and returns the buffer after the truncation check. The second takes that buffer and a `std::span<int32_t>`, and fills the span or returns an error string. `read_compressed_ints` becomes a thin wrapper that sizes a vector and calls both steps, so its callers see no change. I could make the decoder a template over the output or pass it a per-value callback, but a span of `int32_t` is all the triangle case needs. It also keeps the tight group loop unchanged.

Some edge cases. With `count == 0` the first step still consumes the blob but returns an empty buffer, and the decoder returns early on an empty span, so the pair never reads `b.data()` on nothing. The decoder takes its count from `out.size()` and can be handed any buffer, so it repeats the `4 + code_bytes` size check itself rather than trusting the earlier step. The payload checks against `b.size()` in the tail loop stay as they are. The caller is responsible for giving the decoder a span of the same count it passed to the first step. Both functions also need declaring in the header.

On the reader side, the triangle path will probably decode into the triangles' storage viewed as ints. That path has to fall back to the ordinary route when faces aren't all triangles, when indices are left over, or when they aren't coded. It also has to reject negative indices, since the decoder no longer feeds them through the usual index check. Tests should cover a coded triangle strip, the left-handed flip, a leftover index, mixed face counts, a negative index giving "vertex index out of range", and an index past the points giving "faceVertexIndices out of range".